The editor's preset menu should match the reorganised factory library, and today nothing guards that. In voice mode the menu should list the factory's sixteen categories (Acoustic Keys through Woodwinds), with Init last. In Performance mode it should list the four factory folders (Effects, Ensembles, Layers, Splits) and, last, the built-in Init Performances under a single Initialize folder, each appearing once and nowhere else. The existing page test still loads Fat Bass, a voice that probably no longer ships. This matters because users browse these menus first, and duplicated or misplaced entries look broken.

The WebKit page test opens the editor through the real plug-in's bridge and clicks the preset field. It then opens the Bass folder, picks "Bass/Fat Bass.twv", and waits until the preset-name element reads "Fat Bass". After that it saves a screenshot, counts how many of the 104 voice parameters moved, and checks that the rendered note is audible and differs from before. It never looks at what the menu offers, and it never touches Performance mode. With the factory voices now sorted into categories, Fat Bass is probably gone or renamed, so the test would fail for the wrong reason while saying nothing about the new layout. I switch it to "Bass/Round Finger Bass.twv" and keep the rest of the voice check: parameter count, RMS, mean difference.

To pin the layout down, I add a small helper that reads every menuitem under preset-menu-level-0. It returns their visible innerText joined with bars. Folders carry a trailing "›" marker, so the helper strips that with optional whitespace before it. I compare on displayed text rather than data-path on purpose. The Initialize folder's path is "- Initialize", probably a prefix that forces it to sort last, and the user never sees it. Checking the shown names tests what the user reads. Clicking still goes by data-path, because that is the stable handle.

For voice mode the expected top level is the sixteen categories in alphabetical order, with Init after Woodwinds rather than between Ethnic and Leads. That position is an edge case worth asserting exactly: it shows the menu orders the init entry deliberately, not by plain sort. Before reading the list I wait for level 0 to show, so the query doesn't race the menu opening. Before taking a screenshot with the Bass folder expanded, I wait for Round Finger Bass to be visible. That way the image really shows an opened category.

Performance mode needs its own wait. Clicking tab-performance probably takes a round trip through the plug-in before the panel renders. So the wait calls plug.OnIdle() on each poll until performance-panel exists. Then I reopen the preset field and wait for the Splits folder. The top level must be exactly "Effects|Ensembles|Layers|Splits|Initialize". Any stray Init Performance at the top, or a second Initialize, breaks the equality, which is the "once" requirement.

Inside Initialize I wait for preset-menu-level-1 and read its items without stripping. They should be plain entries, not folders: Init DUAL, Init MONO8, Init POLY4, Init SINGLE, Init SPLIT. Probably these are the built-in Init Performances, and the exact list catches both duplicates and omissions. Last, I open Splits and wait for "Splits/Cello and Flute.twp", then save a screenshot of the performance menu. That file name depends on the new factory content, so it must actually ship.

The rest of the work lies outside this test and still needs a look. The factory voice and performance sets need the new categories and names. The menu builder has to order Init and Initialize last and produce the built-in Init Performances once. The level and path test ids the assertions rely on must be present. The file's header comment should also describe the broader scope now covered.